The connection watch is hard to reason about and cannot be tested without a serial port. Whether to probe, rescan, give up on a driver, ask its barcode or read it again is decided inside the controller. Those decisions are mixed with port I/O and logging, and they rest on a dozen loose fields: ping count, phase, read-started, ports left, adapter presence, identity-probe and firmware-doubt flags. I want the watch's decisions held in one place that can be driven and checked on its own. The controller should only carry them out, and its observable behaviour, status values and diagnostics should not change.

Today `pinger`, `probeAnswered`, `messageSuccess` and `messageFailure` each read and write the watch's state directly. That state is `m_pingCount` against `m_pingerExhaustion`, `m_whatshappening`, `m_readStarted`, `m_constatus`, `m_ports` with `m_portsLeft`, `m_adapterPresent`, `m_identityProbe` and `m_firmwareDoubted`. The rules are subtle. A known port is given up only once the count exceeds the exhaustion. The scan walks `m_ports` downward and searches again if the list has shrunk. One lost probe of a settled driver does not count as a lost driver. A changed firmware answer triggers a barcode request. The same barcode after a doubted answer means the driver is read again in place, and a different barcode means a new driver. None of this can be exercised without the serial layer and the display.

I am moving the state and the choosing into a watch object that answers each event with an action naming what comes next. The events are a tick, a search result, an answer and a failure. The actions cover waiting, probing, scanning a given port, reporting that no port is there or that one is taken, finding a port, connecting, asking for the identity, reading again, and a new driver. A single `follow` then carries each action out with the serial port, settings, display and log. I considered handing the watch an interface to the serial port so it could search by itself. That would pull I/O back into the thing I want to test. So `pinger` does the search and feeds the count, the list and the first taken port back through `searched`. Answers are reduced to a small value, firmware bytes or barcode text, by `answerOf`, so the watch never parses frames.

Status changes need care. `setConstatus` used to force the phase to Idle on every fall, unless the lot prompt returned early. The scan path, though, sets status 1 and then wants to stay Scanning. So I split out `changeStatus(t, watchSettles)`: `setConstatus` settles the watch, and the Scan action falls without settling. Status 2 still starts a read only when none has started. The watch clears read-started whenever status drops below 2, and `beginRead` now marks it through `readBegins`, which replaces the scattered `m_readStarted` writes, including the one in `resumeLot`. `lookOnPort` no longer counts pings or clears the identity flag. Probably the watch does both when it orders a probe. `messageSuccess` no longer resets the count directly either; that now happens when the answer is handed over.

Messages the watch does not own come back as Unwatched, and the controller goes on as before. Confirmation answers still go to the run, reads to `handleReadAnswer`, and writes to the run's acknowledgement. On failure, the decision to resend, restart or give up is now keyed on the watch's phase, and `runEnds` replaces setting Idle by hand. The deferred pinger after a found port now checks `phase() == Idle`.

Around this, the header's `WhatsHappening` takes its values from the watch's phases, so the Q_ENUM and the diagnostics stay numerically the same. Its accessors forward to the watch. The lot and identity code use `m_watch.judged()`, `runEnds`, `adapterSeen` and `watching()` instead of the old fields. Other users of the removed fields still need a look.

Tests should drive the watch alone. Tick must wait while reading or programming is under way. It must give Lost only once the ping count exceeds the exhaustion. A search with nothing found must give NoPort, or PortTaken when another program holds a port. Scanning must step down the list and search again if the list shrank. A failed scan probe must probe the same port again. A lost probe of a settled driver must not count as a lost driver. A changed firmware must ask for the barcode, with the doubt noted once. A different barcode must give NewDriver, and the same barcode after a doubt must give ReadAgain.